The same HTML escaping for `&`, `<`, `>`, `"` and the apostrophe is copied into several subtitle and notebook code paths. These copies can drift apart unnoticed. The escaping should have one shared definition, and every current output should stay exactly as it is.

Today two subtitle paths each keep a private `appendEscaped`. One writes cue text and works on a `char`. The other is in `sanitizeCueText` and works on an `int` code point, falling back to `appendUtf8` for other values. Both map the same five characters to entities. The notebook's `htmlText` has its own switch that escapes only four of them. I want a single helper in the shared text header, taking a `char` and covering all five characters, so that text is fit both between tags and inside a quoted attribute.

Because the helper takes a `char`, `sanitizeCueText` has to split decoded entities itself. Code points below 0x80 go through the helper and anything larger goes to `appendUtf8`. For `htmlText`, a field is never an attribute value, so I keep an explicit apostrophe case that writes it as typed. Its tab and control-character handling also stays ahead of the helper. Tests should pin several things: an entity like `&#39;` still becomes `&#39;`, a non-ASCII entity comes out as UTF-8, an apostrophe in a notebook field stays literal, and the other four characters are still escaped in every path.